Three test files each define their own in-memory fake of the Registry interface, and the copies are already drifting: one grew a helper tied to a single COM3 section. One shared fake is wanted, so tests agree on the lookup behaviour and new tests can use it.

Right now this test file defines a private MapRegistry in its anonymous namespace. It overrides readString by looking up "keyPath|valueName" in a std::map and returns nullopt on a miss. The ComPortNumber tests hold a nearly identical copy. The RS-485 tests hold a third copy whose set() hard-wires kSection. I want one fake under a shared test header that every test includes, so the key format lives in one place. Its set takes the key path explicitly instead of baking in any section.

In this file the job is just to drop the local class and include the shared header. The tests here probably only fill values or go through readString, but I'll confirm they use nothing that the shared fake lacks. The RS-485 file needs a small setKey wrapper that passes kSection, so its call sites still read compactly. The shared header must keep the exact "keyPath|valueName" join and the nullopt-on-miss behaviour. Then the existing tests pin down that behaviour unchanged, and I don't need a new test.